Many end-to-end tests repeat the same steps by hand: they build the demonstration data into their sandbox and write a config that picks the windowed X driver with sound off. Sometimes they also set a colour depth. The copies have already drifted apart, so one set of tests hides the data builder's output and another does not. These steps should live in one shared place so every test prepares its sandbox the same way.

Today each test except the dialog test builds a shell command from TAMREL_MAKE_DATA, TAMREL_BUILD_DIR and the sandbox directory, runs it with std::system, and asserts on the exit status. It then writes tamrel2.cfg by hand. The config text is always the same [sound] section, then an optional [tech_options] color_depth line, then [graphics] gfx_card = XWIN. I will give Sandbox two const members. One runs the data builder through the existing RunCommand and returns a bool, so callers can ASSERT_TRUE on it. The other writes the config. Its color_depth parameter means "leave it out" when it is zero, which lets the tests that never set a depth keep their exact config. That zero has to be the default in the header declaration.

The new member always sends the builder's output to /dev/null, which quiets the in-game and walk tests that used to print it. The price is that a failing assertion no longer echoes the command. Callers in the boxes, help, widget, in-game, walk, dialog and the two MakeData helpers need updating. A test should check that a depth of 0 writes no [tech_options] section, and that the section order stays sound, tech_options, graphics.